The test table counts double-up entries by overriding the table's virtual EnterDoubleUpGame hook. The round logic is moving that step into the round and double-up controllers, so the hook is going away and the test would stop compiling. The test still needs to count double-up entries and run its callback each time one starts.

Today TestTable in the test file overrides EnterDoubleUpGame. The override bumps doubleUps, runs onDoubleUp if it is set, and then forwards to TDealora::EnterDoubleUpGame, which only calls round_.enterDoubleUpGame(). In the new design the round controller enters the double-up itself in winAnnouncement. It emits a doubleUpEntering signal and then calls doubleUp_.enter(), and TDealora no longer has the virtual hook. So the override has nothing left to override.

Rather than add a new virtual back to the table only for tests, I connect to RoundController::doubleUpEntering through round() in the TestTable constructor. The lambda does the same counting and callback work. Because the signal is emitted before doubleUp_.enter(), onDoubleUp probably still runs before the double-up game starts, which matches the old order where the call came before forwarding. The lambda captures this, which should be fine because the connection lives no longer than the round controller the table owns. The existing tests that check the doubleUps count and the onDoubleUp behaviour should pass unchanged, and that is what confirms the hookup.